Importing a hostile JSON text can force the reader to build a huge document before anything is refused. The lists in it are each no longer than a list may be, and nothing is nested too deeply, yet the total is far more than any real configuration holds. The read should stop with an error as soon as the text holds more values than any configuration could, and say where, instead of reading to the end.

The reader already refuses nesting deeper than any configuration needs. The bounds() table gives the longest list (elements) and the most members, and each is checked on its own. What is not checked is the total. A list of up to 256 lists, each holding up to 256 zeros, passes every per-list check, so the DocumentBuilder goes on allocating until the whole text is read. I want bounds() to also work out a total number of values for a whole text. For each field of each record it counts a fixed 4: the value itself, or its code or hex form (an object plus its member), plus the informational texts. On top of that it adds the field's items. That is a generous upper bound that still comes from the same table.

The builder then counts every value it places under a parent, leaving out the root, which returns early. Once the count goes past the bound it sets the error to the parent's location followed by ": the text holds more values than any configuration" and returns nullptr, so parsing stops right away. The counter is a member that starts at zero. A test should send the 256-by-256 list under "sms". It should expect exactly one error, starting "sms[1][", which shows the read stopped early, and the error should contain that message.